Looking up the event base of a client's asynchronous channel dereferences the client unconditionally, so every caller has to check for a null client first. The reply-reading path already does this by hand. The lookup itself should tolerate a missing client and answer "no event base," so callers can pass whatever owner they have.

Right now ClientEventBase in kxapi_hbtp reads pstClient->pstServerCtx without checking pstClient. HbtpAsynRead protects it with its own ternary on pstOwner, which can be null when the event or its pArg is missing. It then passes the resulting base into DeliverHbtpReply next to the owner. That double bookkeeping is awkward. I want DeliverHbtpReply to take only the owner and derive the base itself. For that, the helper has to accept a null client and return nullptr, the same answer it already gives when there is no server context.

I'm folding the null check into the helper instead of keeping guards at each call site. The function's contract already means "null when there is no base," so a missing client fits that meaning, and it keeps future callers from forgetting the guard. HbtpAsynRead drops its local pstBase, and DeliverHbtpReply's signature loses the parameter. The rest of DeliverHbtpReply's handling of a null base probably stays as it is, but it needs a look. A test should call the helper with a null client and expect nullptr. It should also drive HbtpAsynRead with an event whose pArg is null and check that the channel is still closed without a crash.